A screen-reader player moving across the board with the keys hears only each peg's short name: its letter, whether it is the main peg, how many disks it holds and which is on top. There is no quick way to hear a whole peg's stack on demand. Ctrl+I should say the peg under the keyboard's column in full: its letter, the main-peg mark, and its disk numbers from the bottom up, or that it is empty. A tall stack should be cut to its two ends plus a count of the disks between, because nobody can follow hundreds of numbers read aloud.

Today `PegName` builds the letter and the "，主柱" mark inline and then adds either "，空" or the disk count and the top disk's number. `PegDisks` walks the peg's slots from the bottom up, longest first or shortest first in `ReverseMode`. It joins the occupied slot numbers into a space-separated string and wraps them in "从下到上：%1". Both feed the peg's accessible texts. Nothing lets a player ask for a peg's contents when they choose to.

For the new command I need two pieces that already live inside these functions. One is the title, the letter plus the main-peg mark. The other is the ordered list of disk numbers. I'm moving the title into `PegTitle` so that `PegName` and the spoken text agree word for word. I'm also splitting the slot walk into `DisksFromBottom`, which returns a vector of disk numbers rather than a finished string. A string would have to be taken apart again to trim it. With a vector, `PegDisks` keeps its full list through a small `NumberList` helper, and the spoken form can take slices of it. `PegDisks` keeps the same format and order as now.

I could reuse `AnnounceUnit` on the peg's label instead. That would turn the screen reader's attention and read whatever name and description the label carries, and the full list there could run to hundreds of numbers. The header also says that `AnnounceUnit` only repeats the name when the reader is already on the unit, which is probably where it sits after moving the column. So `SpeakKeyboardColumn` uses the new `SpeakText`, which speaks without moving attention. It speaks a shortened list built by `SpokenDisks`. Up to twice `EndShown` (10), so 20 disks, every number is read. Beyond that, the first 10 are read, then "，中间另有 %n 个盘，" through `TranslateCount` so the count is pluralised properly, then the last 10.

For edge cases: an empty peg gives the title plus "，空", matching `PegName`. A keyboard column outside 1 to `Pegs.Size()` says nothing rather than indexing out of range. Reverse mode flips which end is the bottom, and `SpokenDisks` follows that, because it only slices whatever order `DisksFromBottom` produced. The number of disks between is computed from `disks.size()` only when the size is above 20, so it cannot go negative.

Elsewhere, the header needs a declaration with a comment, and the key handler needs to run the function on Ctrl+I. The platform layer needs `SpeakText`, which is being added alongside this. The new strings go through `Translate` under the "Board" context, including the "%1，从下到上：%2" pattern, so translators get one sentence and not fragments.

A test should pin down several things. A peg with exactly 20 disks lists all 20. One with 21 gives 10 numbers, the between-count of 1, then 10 numbers. The order reverses in reverse mode. An empty peg, and the main peg, produce the expected title. `PegDisks` and `PegName` also need checking to produce the same text as before the refactor.